Several views hand-roll the same "smaller or bolder copy of a font" and "dimmed secondary caption" setup. These are copy-pasted point-size multipliers, bold toggles and placeholder-text colour roles. The sidebar badge and the sidebar footer caption repeat this too. Consolidate the styling so it lives in one place and stays consistent.

In the sidebar, the badge painter copies option.font, multiplies its point size by 0.85 and sets it bold. The scan footer's m_caption gets its font shrunk to 0.9 and its foreground role set to QPalette::PlaceholderText. The cloud sign-in view, cloud view, clean-up view and item delegates repeat the same two to four lines with the factor changing. That invites drift, for example forgetting the colour role on one caption.

I'll express these through two shared helpers. One, scaled(font, factor, weight), returns a resized font and optionally sets its weight. The other, secondary(widget, factor), shrinks a widget's font and applies the placeholder role. It returns the widget, so captionLabel can wrap its dataLabel call. A helper only for labels wouldn't cover painter fonts in delegates, so scaled has to take a plain QFont. Behaviour must stay identical: bold maps to QFont::Bold, and a call without a weight argument must leave the weight alone. A test should check that the point sizes, weight and foreground role match the old values.